The diagnostics report drops control characters from platform-supplied values without a trace, so a reader cannot tell that a value held a newline, an escape sequence or a malformed byte. Other places that print platform text escape such characters visibly, each in its own way. The report should show them as visible escapes, matching the rest of the tool, while still keeping them from steering the terminal.

Today `printable` in the diagnostics report runs the raw value through `json::lossy_utf8` and walks it by UTF-8 lead byte. It skips C0 controls, DEL and C1 controls (0xC2 followed by a byte up to 0x9F) and keeps the other characters up to `limit`. Skipped characters leave no mark. Malformed bytes have already been replaced by the lossy conversion, so they also lose their original form. The browser hint has its own `printable_url`, which percent-escapes, and machine rendering has `escape_controls`, which writes \n, \r, \t and \uXXXX. That gives three scanners with three behaviours.

I want one shared escaping routine in core and the report calling it with line breaks escaped and the same `limit`. The local wrapper stays, so its callers and `kValueChars` do not change. I am not patching the report's own loop, because that would leave a fourth copy. Edge cases are truncation at `limit`, which must not split an escape or a multibyte sequence, stray bytes that now appear as escapes, and line breaks inside a value. Tests should cover an ESC sequence, a C1 character, a lone invalid byte, a newline, and a value longer than the limit.